When a test asks the program window to close and the program does not exit within the wait, the failure message shows only the program's stderr. Nobody can tell where it is stuck. On a hang, the message should also say where every thread of the still-running program is, so the hang can be diagnosed from the test output alone.

Right now closeCleanly asks the window to close, then checks that program.wait(60) equals 0 and streams program.errors() into the failure. wait returns an optional int, so an empty optional probably means the process is still alive after the timeout. In that case stderr usually says nothing useful. The process is still there, though, so I can attach gdb to pid_ and run "thread apply all bt" in batch mode. I capture its output through popen and a fixed buffer. I wrap the call in timeout 120 so a stuck gdb cannot hang the test suite too. If pid_ is not positive, I return an empty string.

I keep the status in a local variable so that I wait once and only collect stacks when the status is empty. A nonzero exit code is a different failure, and a backtrace means nothing there. If gdb is missing or ptrace is denied, the 2>&1 redirect still puts gdb's own complaint into the message, which is acceptable. A test should check that a hang's message includes the backtrace text and that a clean exit leaves the message as it is.